The tidy-up windows need several fixes. The confirmation window has no proper title; it should read "Tunewick". Unfolding "More information" grows it too far; the explanation should be a strip exactly as wide as the window, directly below the original content. On the results screen, long captions and large counters can be clipped; a seven-digit count and every caption must show in full, widening the window only where needed. When every rename is refused, so that all counters read zero, "View a list of files changed" must still list the failures with their reasons.

Today the confirmation test checks that the window opens at 416 by 154 and that clicking "More information" makes it 239 tall. It does not check the title, or where the explanation ends up. I want the unfolded window to be the base height plus a fixed panel, so I will write the expectation as 154 + 62 rather than a bare total. I will also check that the panel holding the QPlainTextEdit sits at QRect(0, 154, 416, 62), which is flush under the original content and the full width. The title check is a single line that the window reads "Tunewick". The cancel path that keeps the explanation unfolded stays as it is.

For the results window the test currently pins an exact QSize(340, 190). That is the cause of the clipping: a fixed width cannot hold a caption that needs more room in the current font, or a counter with many digits. I will keep 190 as the height and make 340 a minimum width. The window then grows only as far as its captions need, instead of my simply picking a bigger fixed number that would still break under another font. To stress it, the test fills the underscore log with 1234567 entries and calls Refresh(). It then walks every QLabel that is visible to the results window. Each one's contentsRect width must be at least the horizontalAdvance of its text, and its right edge must lie within the window. The test also checks that Counter(1) reads "1234567" in full, then shrinks the log back to one entry so the rest of the test sees the state it expects. Labels hidden in the window are skipped, because their geometry means nothing.

The new case covers a run where every rename is refused. It uses "01 Intro.mp3" next to an existing "Intro.mp3", so stripping the prefix collides with a file that is already there. All five counters read "0", yet the results must still be showing, and the "View a list of files changed" link must open a list. That list has the heading "The following could not be renamed" and one line naming both full paths with the reason "File exists". The results code probably treats zero successful renames as having nothing to show. It needs a look to make sure the failures are recorded and the link is offered whenever there is any line to list, not only when something was renamed.

Other windows get the same not-cut-at-the-edge treatment in their own tests. The about window's labels must be at least their size hint and inside the window. The song list must scroll far enough to show the longest entry. So the layout change on the results side should probably rely on size hints and minimum sizes, not hard-coded geometry.

What the tests must pin down is the following. The confirmation title and its exact unfolded geometry. The results window's fixed height and its lower bound on width. Every visible caption fully readable at a seven-digit count. And a list of refusals reachable even when nothing was renamed.